Case-insensitive name and path comparisons are written out by hand in many places, as raw QString::compare calls with Qt::CaseInsensitive. This platform file also keeps its own SameFileName helper. Each site can drift from the others, and paths, identifiers and sort keys get no separate treatment. The codebase should use one consistent rule for matching file names, tag names and sort order.

In this platform file, findEntryIgnoringCase scans a directory listing and returns the first entry that compares equal to the requested name under QString::compare with Qt::CaseInsensitive. A SameFileName helper at the end of the namespace does the same comparison again. Other files follow the same pattern: project file lookups, XML tag matching, tree sorting and tag-rename checks each make their own case-insensitive compare. I want a single header, uNameCompare, that names the intent: SamePath for file names, SameName for identifiers, CompareNames for ordering, HasExtension for suffix checks. Each call site can then say what kind of name it is comparing.

findEntryIgnoringCase moves to SamePath because it matches file names. SameFileName goes away, and other code probably still calls it, so I need to look for those callers and move them to SamePath. A test should check that findEntryIgnoringCase still finds an entry whose case differs from the request, and returns an empty string when nothing matches.